The daemon wires up its MQTT bridge and web front end separately, each with its own setup calls and lifecycle. I want the front ends to be interchangeable: each one enabled by its own table in the units file, built and run through one common lifecycle. That way the daemon can treat every front end the same, and adding another front end stays simple.

Today MqttBridge is a ServiceListener with a prepare(problem) that reads the password file and sets up the client, a void start() that spawns the loop thread, and a void stop(). The caller has to know these names and their order. The header also pulls its settings from the units service settings. I am making MqttBridge derive from the FrontEnd interface in service/front_end.hpp instead. prepare becomes open(problem) as an override. start takes a problem string and returns bool so that it fits the interface, even though the bridge never fails there and just returns true after launching the thread. stop and the destructor get override. Settings now come from mqtt/mqtt_settings.hpp.

To keep the daemon free of per-front-end knowledge, I am adding mqttFrontEnd(verbose), which returns a FrontEndReader. Given the UnitsFile, it looks up the "mqtt" table. If the table is absent it returns an empty maker, which means the front end is off. Otherwise it reads the table with readMqttSettings into problems and returns a maker that builds the bridge for a UnitsService. The maker captures settings by value so they outlive the reading. webFrontEnd follows the same shape. The existing stop-during-name-lookup test just needs to switch to open and assert that start succeeds.